In the 操作 menu, 开始更名 and 删除文件 share the accelerator key 1, so keys typed ahead during a rename can land on a dialog the user never meant to open. Pressing Enter or Esc on the delete confirmation must never delete anything. Likewise, reading in files while a rename record exists shows a "更名记录已存在！" question, and pressing Enter there must not throw the record away, because that would make the rename impossible to undo. Enter, keypad Enter and Esc should always give the cautious answer to these destructive questions.

The delete action and the read-files action both ask a QMessageBox question before doing something hard to reverse. Delete removes files, either for good or to the trash. Read-files, when an undo record is pending, asks whether to drop it. I need to check which button each box treats as default. If it is the accepting button, or none is set and Qt picks one, then a stray Return confirms the destructive path. The accelerator collision makes this a real risk: someone who presses 1 twice, expecting a rename, gets a delete prompt and then confirms it with the next Enter.

Renumbering the menu would also avoid the collision, but it breaks existing habits. It also does nothing for an Enter that comes in for some other reason. Making the safe choice the default button, and also the escape button, fixes the problem where it occurs. For the delete question that means Cancel. For the rename-record question it means keeping the record. Both delete variants, permanent and trash, need this, and so does any other place that shows the same question. Keypad Enter and Return behave differently in some widgets, so each should be checked on its own.

The test loops over Return, Enter and Escape. For each key it selects the first file, triggers 删除文件, and clicks the key into the modal box. It then asserts three things: the box's defaultButton is its Cancel button, a_1.txt still exists on disk, and the list still shows two rows. Next it runs a replace rename from a_ to b_ and triggers 读入文件, answering Return. It checks that the window title matches the rename-record question. Finally, 撤销更名 must still restore a_1.txt, which proves the record was kept.